When a cylinder is saved from an eddy-current inspection that has no visual inspector, the new record's visual inspection result comes out as "Passed" in the list, not "Not Set". A later save also overwrites whatever result the visual inspection stored. The save should leave the visual result open. A new row should show "Not Set", and an existing row should keep its stored result.

This file has its own private kNoVisualInspectionResult (3) in its anonymous namespace, probably for the upgrade step that fills the column for older rows. The document save in CDocumentDatabase::WriteDatabaseRecords never sets m_VisualInspectionResult, so a new row gets 0, which means pass. The fix is to set the value there from visualInspectorID. With no inspector, the save writes the "none" value. With a named inspector, as the hydro station does, it writes 0 and the station writes its real result after the save. An eddy-current save over an existing row must still keep that row's stored result. I need to check how the record-values write handles this so it doesn't clobber the stored value.

The save code needs the same constant, so I'm moving it next to CInspectionRecordValues in InspectionRecordValues.h. Both places then include one definition instead of keeping a second copy. This file drops its local copy and includes that header. A test should cover the cases one by one: a new row with and without an inspector, and an eddy-current save over a stored reject, condemn, pass or none. In each case the stored result should be what we expect.